The search index can't answer queries that filter on media facts: title, artist, album, camera, when a picture was taken, duration and width, or simply whether an entry has media facts at all. Today such queries have to fall back to walking SQLite, or they can't be served from the index. I want the index to carry the media facts for the few entries that have any, save and load them with the index file, and let the query engine test them fast. These filters should then be as quick as name searches over large catalogs.

Right now the index holds names, notes, and per-row columns: ids, fathers, discs, sizes, times, kinds and archive flags. The header comment lists exactly those parts. The query compiler handles Size, Date, Type, Ext, notes, words and regexes, but nothing knows about media. For the new Media, Taken, Duration, Width, Title, Artist, Album and Camera kinds to be answered from the index, the index must hold those facts itself. A per-row lookup into the database during a query would defeat the whole point.

Only a small fraction of rows have media facts, so I won't add full-length columns parallel to m_ids. Instead I keep a sparse side table, Media, with the positions that have facts in ascending order and, per such row, a kind, a fixed block of numbers (MediaNumbers of them: width, taken, duration) and text offsets. Unknown numbers use NoTime as a sentinel, matching how m_times already marks a missing time. The texts go in one byte buffer with a starts array: per row, the MediaTexts stored strings as UTF-8, then their case-folded copies, with one extra start past the end. Folding once at build time means a case-insensitive match compares against a pre-folded needle. The compiled test keeps its needle folded unless the search is case-sensitive.

Access goes through a small MediaRef that carries the index it came from and the slot. The index pointer matters because an overlay index may hold the facts for some rows rather than the base. mediaAt(row) finds the slot by searching the sorted rows and returns nullopt when the row has none. Its text accessor computes at*2*MediaTexts plus the folded offset plus the text index, and slices between consecutive starts. mediaRows() gives the candidate set, and mediaCount() gives an estimate. The query planner uses that estimate so a media filter can become the source test, since only rows with facts can match at all.

The spans must point somewhere. For a mapped file they point into the mapping. For a freshly read index they point into storage the index owns, so I add m_mediaStorage as a type-erased shared_ptr that keeps it alive. readMedia(db, pick) fills the table from the database, for all rows or only those a RowPick names, so partial rebuilds work too. I realign the member comments so the new fields fit.

Persisting this means a format bump in the index file (to 4) and five new sections: rows, kinds, numbers, bytes, starts. On load, rows must be strictly ascending and starts must never decrease, which is why the loader gets a non-strict check beside the existing strict one. I still need to check the loader's bounds checks as well: numbers sized count*MediaNumbers, starts sized count*2*MediaTexts+1, the last start within bytes, and kinds sized count. Without those, a damaged file could send MediaRef past an array.

For tests, I want the query reference to cover every media filter against a random catalog that includes media rows. Rows without facts must never match. Case-folded and case-sensitive title matches need coverage, as do unknown numbers being excluded from range tests. The results must be identical after a save and reload, and after reading through a RowPick, so that mapped and read indexes agree.